The main window can't find recorders yet. Choosing to look for recorders only logs a warning that the feature is not available in this build. At startup there is no scan, no list of drives and no speeds. That blocks anything that needs a drive, including requests given on the command line.

What is wanted: when the window opens, it scans for recorders on its own, falling back through the transports if the chosen one finds nothing. It then fills the drive and speed controls, applies the saved and command-line settings, and tells the user once if no recorder exists.

Right now `refreshDevices` goes through `notBuiltYet`, which writes a "not available in this build yet" warning to the event log. Nothing scans at construction. I want a device worker created next to the other workers in the constructor. The first scan should be kicked off with a short `QTimer::singleShot` to `initSystem`, not run inline. That way the window is built and shown first, and any message box the scan raises comes up on a visible window. The placeholder helper goes away because nothing else should use it.

The first scan has extra work. If the chosen transport finds nothing, it tries it again, then the others in turn, and warns once. Only after that does it set up the root, apply settings to the controls, pick the recorder and carry out the command line. So I need a way to ask whether the first scan is finished, which tests can wait on. Burning is still unbuilt, so a burn requested on the command line only gets reported.

Tests have to wait for the first scan with boxes answered automatically. They should also check that the fallback logs the expected number of scan attempts in order. The form's default transport index now belongs to the bare form, not to the live window.